Two comments in the mixer describe behaviour the code does not have. The helper that counts frames until a voice reaches a limit says it returns at least one, yet it returns zero once the position is already there. The note on a voice's oversampled sample pointer describes a trailing guard region rather than the buffer's actual size. Both comments should match the code, so callers do not rely on a wrong contract.

frames_until returns 0 straight away when pos >= limit. Otherwise it computes a rounded-up count, (limit - pos + step - 1) / step, and probably clamps it to `most`. The comment promising "at least one" is therefore wrong at exactly the boundary that matters. A caller that believes it could loop forever or skip a step. The fix belongs in the comment, not the code: returning 0 when the limit is already reached is the useful answer. The comment should also state the upper bound set by `most`. I still need to check the call sites to confirm none of them assumes a non-zero result.

The comment on Voice::wide mentions WIDE_GUARD extra samples at the end. I think the buffer is really sized as size shifted left by WIDE_SHIFT, with no guard beyond it. I will confirm this against the code that allocates the buffer before rewording. If that holds, any read near the end has to stay inside that bound. Since only comments change, there is no behaviour to test, though a test that frames_until returns 0 at pos == limit would pin the documented contract.